The LandXML reader refuses a file outright when two elements meet at a slight direction change. Real exports often have such small kinks and genuine angle points. These should be taken with a warning rather than rejected. Real gaps between elements must still be refused.

Today the reader refuses a kink between consecutive elements unless it is small, and the test table pins that down. One entry puts a Line ending at 100 0 next to a Line from 100 0 to 200 0.1 and expects the refusal to name "方向". The header comment sets the tolerance at 1e-4 rad. A larger kink passes only when it moves the shorter element's far end by no more than 1 mm. Exports that carry true corners, or slightly rounded directions, are rejected even though the geometry is usable.

I plan to keep refusing gaps and accept turns instead. A small kink gets a warning and each element is laid from its own Start. A turn from kCornerAngle on becomes an angle point, which the eye path crosses by a chord. Both are recorded in Road::warnings. In this file I remove the "方向" refusal case and reword the comment so it only talks about the 2 mm gap, with a note that a turn is an angle point. A separate test should probably check that the 0.1 m turn loads as a corner and produces a warning.